The XLS tests and the XLSX/ODS tests each carry their own copy of the same robustness check. That check writes truncated prefixes of a good file, and copies with single bytes inverted, then reads each one back and expects either a workbook or a SheetError, never a crash. The duplicated loops and file-writing code should become one shared piece of test support. The two copies could then no longer drift apart, and later format tests could reuse it.

The XLS generation test defines a local `tryRead` lambda. It writes the bytes to a file, calls `readWorkbookFile`, and swallows `SheetError`. Then it loops over prefixes in steps of 97 and flips every 61st byte with `^ 0xFF`. The modern-formats test has the same logic as a free function `readDamaged`, using steps of 89 and 53 over an XLSX and an ODS file. The bodies are nearly identical. Only the step sizes differ, so those become parameters. The path stays a parameter too, because each test chooses its own temporary file name and extension. The extension likely matters for which reader `readWorkbookFile` picks.

I'm putting an inline helper in the shared test header that already holds `expectSameStyles`. It takes the good bytes, the path, a length step and a flip step. The header then needs `WorkbookFile.h`, `SheetError.h` and `QFile`. The `ASSERT_TRUE` inside the lambda still returns only from the lambda, which matches today's behaviour. The prefix loop starts at length 0 and stops below the full size, so the empty file is covered and the intact file is not. Both call sites shrink to a single call with their existing steps. The coverage stays the same, and the tests still pin down that no damaged input escapes as anything other than `SheetError`, or crashes.